Tile Horizontally and Tile Vertically place the child windows badly. Tile sizes are derived from the main window's width and height with fixed margins of 12 and 106 pixels. Those margins do not match the menus, toolbars and status line this frame actually has. The tiles should exactly fill the area the child windows live in, whatever that area measures.

Right now tileTwoColumns takes (mainWidth − 12) / 2 as the column width and (mainHeight − 106) / rows as the row height. tileOneColumn uses mainWidth − 12 and (mainHeight − 106) / n. MainWindow::tile feeds them width() and height() of the whole main window. The subtractions are meant to strip the frame's chrome, but they are fixed numbers that do not describe our frame. As a result, tiles either overflow the MDI area or leave gaps. I'll have the functions take the area itself (areaWidth, areaHeight) and split it with no offsets. The caller passes mdi_->viewport()->size(), which is the space the sub-windows are actually placed in. I prefer this to adjusting the constants, which would break again whenever a toolbar changes.

Integer division still floors, so an odd width or a height that does not divide evenly leaves a few pixels over. That is acceptable. The guards stay as they are: fewer than two windows gives no two-column tiling, and no windows gives no one-column tiling. The header comment should explain how the old "− 12" and "− 106" relate to the new parameters. The tests need new inputs. For two columns, 1001×301 with three windows should still give 500×150 tiles in editor, source, program-memory order. For one column, 800×302 should stack the windows in order.